The GUI test for the connect dialog checks only that the port is listed, connects, and remembers the port. It never checks which modules the dialog offers. The build tree, where the tests run, should offer every description, including test-only ones such as Cedar-1-ZeroStep. A regression that hides them there would go unnoticed even though other tests depend on them.

Today the remember-the-port scenario opens the ConnectDialog and looks in its "treePorts" tree for the port. It connects through the dialog, waits for the first page, and then checks that the page classes are StepperSettingsCedar and that the ini stores Host/Connection/port. Nothing looks at the module combo. Elsewhere the test-only list now comes from the descriptions themselves rather than a build-time list. The install test asserts that the installed program hides Cedar-1-ZeroStep and the build tree lists it. The dialog is the GUI side of that promise, so it needs the same check.

I add the check to the existing scenario because that is where the dialog is already open with the folder set up. A separate test would repeat all that setup. Inside the scenario callback I find the QComboBox named "comboModule" and record whether findText finds "Cedar-1-ZeroStep". I capture this as a bool, as is done for `listed`, and verify it after the session ends. A QVERIFY failing inside the callback might not fail the test cleanly. The null check on the combo makes a missing or renamed widget fail the assertion rather than crash. The test needs the QComboBox include.